In the event scenes, a speech balloon with a tail (window styles -1 and 1) can sit low enough that its tail runs into the skip hint drawn near the bottom of the screen. The hint's plate also lets part of that tail show through it. The result looks broken. A tail should end above the hint wherever a scene places a tailed balloon, and the hint should fully cover anything that ends beneath it. This needs to hold for every balloon position the sample scenes use, not only the few screens the tour already visits, and a test should keep it that way.

The screen tour tests today check recorded frames, the texts and the digit layout for each tour screen. `TheRecordingDeviceKeepsTheFramesTextsAndDigits`, for example, expects the overlap checker to catch 24-pixel digits drawn 16 apart. Nothing checks how an event balloon relates to the skip hint. The tour only reaches a handful of screens, and the balloon's vertical position comes from the scene scripts through `windowpos:Y,STYLE` lines. A tailed balloon at some script-chosen Y can push its tail into the hint's row without any tour frame ever showing it.

Two separate things can go wrong. One is geometry: the balloon is placed at Y and its tail reaches down to the lowest inked row of the window sheet. If Y plus that depth passes `EVENT_SKIP_HINT_Y`, the tip lands in the hint. The other is the art. If the hint's plate has texels that are not fully opaque inside its rim, whatever lies under it shows through, including a tail that legitimately ends behind it. I need to check both. How the fix itself is split between the sheet, the hint picture and the hint's Y still needs a look in the event code and assets.

I don't want to render every scene. I'd rather measure the real data. After booting the harness so the archive is mounted, I read the balloon sheet (`EVENT_WINDOW_SHEET`) and `bmp/data_win.tga` through `getArchiveEntrySize`/`readArchiveEntry` and decode them with `imageDecode`. A small helper returns the ARGB texels and the width, or an empty vector on any failure. The test then asserts the vector is non-empty. That way a missing asset fails loudly instead of passing vacuously. I shut the harness down right after reading, before any assertions on what was read. Hard-coding a tail length would drift from the art, so I don't do that.

To find the tail depth, I scan the sheet from row 0 down to `EVENT_BALLOON_BODY.bottom + 30` and across to `right + 6`, and keep the last row that has alpha at or above 64. That threshold ignores faint antialiasing fringe. The positions come from walking every file in the sample scene directory under `TOLLI_SOURCE_DIR` and running `sscanf` on each line for `windowpos:%d,%d`. I keep only styles -1 and 1, since those have tails, and collect the Y values into a set so repeats are checked once. An empty set fails the test, because it would mean the scan found nothing.

There are edge cases. When a balloon's body already reaches below the hint row (Y plus `EVENT_BALLOON_BODY.bottom` above `EVENT_SKIP_HINT_Y`), the tail is necessarily under the hint. That case is exactly what the opacity check covers, so I skip the tail assertion there rather than fail it. I allow one pixel of slack, using `EVENT_SKIP_HINT_Y + 1.0f`, because the tip's bottom row touching the hint's edge is fine. For the plate, I look inside the `EVENT_SKIP_HINT` cell inset by 4 rows and 6 columns, so the rounded or soft rim is excluded, and I count any texel with alpha below 255.

These constants have to be reachable from the test, probably through the event cells header, along with the story and image headers. The test should pin down two things. First, every tailed balloon whose body clears the hint has its inked tip no lower than the hint row plus one. Second, the hint's inner plate has zero see-through texels. The failure messages should name the offending Y and the tip's depth, so a bad scene position is easy to find.